Each cycle's result currently carries a raw pointer to the code package. The outputs that consume it, such as alarms, concentration and the counting test output, have to check that pointer and reach into the package. I want the cycle to hand outputs a plain record they can use on their own, with the pass count and any analysis results already filled in.

Today TKarotRun::Cycle builds a TKarotCycleResult, sets Package to the live package, and lets the composition fill Ranges and Total. It then passes the result to every TKarotCycleOutput and nulls Package before returning it. That leaves every output exposed to a pointer that may or may not be set. TConcentrationOutput even keeps its own list of sub-outputs so it can fan out compositions. I will replace the result with TCycleRecord. It holds Time, Settings and Passes (read from PassCount), and stages fill Composition and SweepAwaited. Stages get the package explicitly and run before outputs, so by the time an output takes the record it is complete.

In this header the abstract Compose and the peak override now take TCycleRecord, and I include the new CycleRecord header. The doc comment should now name Passes instead of Package. I'll keep the override's parameter name, result, for now. Tests should check that an output receives a record with the right Ranges count and Passes, and that alarms count only cycles that bring new passes.